While packing through the in-memory interface, the progress dialog names an internal temporary file in the temp folder instead of the archive the host asked for. With the collecting files about to become nameless scratch files, there is no useful name to show at all. Progress should always name something the user recognises.

Today ShrinkBlocks builds its TProgressText from source.Name(), the name of whatever file is being read. For BuildArchive that is the user's own source file, so the text is fine. For the mem-pack job, the source is the scratch file that collected the pushed bytes, something like quorvane$….$$$ in the temp folder, and the user never asked for it. I am also changing the job to use private, nameless scratch files so nothing is left behind however the process ends. After that, the open file's name stops being meaningful. I could keep a fake name inside File, but the honest fix is for the caller to say what progress should show.

So I will thread a `shown` path through WriteArchive, TZPacker::Shrink and ShrinkBlocks, and update the declarations and their comments. BuildArchive passes `source`, which keeps its current text. FinishCollecting passes job.fn, the target name as the host gave it. It also has to take the file time from the open handle rather than a path. The Shrink test helper needs the extra argument too. A test should check that the recorded progress text carries the given name, including the single report for an empty source, and that mem-pack progress shows the host's target name.